A file's stamp can only be taken by path today, so code that opens a file and then reads it cannot tell whether the file it read is the one it stamped. There is also no way to compare two stamps, or to know when a modification time is too recent to trust on file systems that record coarse times. A fresh edit in the same tick can then go unnoticed. The content digest also walks every byte alone, which is slow on large files. Stamps should be available for open files as well as paths, comparable, and trustworthy about freshness. Digests should be quick and still ignore carriage returns.

StampOf currently builds the stamp from std::filesystem: status through platform::OsPath, then file_size and last_write_time, ignoring any error from the last two. A missing file leaves Exists false. A status error or a non-regular type stops after Exists. ModifiedTicks is whatever the library's file clock counts. The platform layer is gaining calls that report the same facts from stat or fstat on POSIX and from a file handle on Windows. So I make StampOf(path) delegate to platform::FactsOfPath and add an overload for an open FILE* through FactsOfFile. A caller can then stamp exactly the file it is about to read, rather than a name that may since point elsewhere. Stamp and facts are probably the same type; I'll confirm in the header.

SameStamp compares existence, regularity, size and modification ticks, and leaves permissions out, since a mode change is not an edit of contents. StampIsSettled guards against clocks that record only whole seconds or two-second steps. If ModifiedTicks is an exact multiple of the platform's ticks per second, the time is probably truncated, and I demand more than two seconds of age. Otherwise a tenth of a second is enough. This needs FileClockNow to count in the same units and from the same epoch as the stamp's ticks. On POSIX both are realtime nanoseconds. The Windows side, which stamps from FILETIME, still needs a look to make sure its clock matches.

For ContentDigest I switch to std::hash over a string_view, which works in larger steps. A copy with '\r' stripped is made only when memchr finds one, so CRLF and LF text still digest alike. The digest values change, and std::hash is not stable across library builds. Whether any digest is persisted needs checking. If one is, the first comparison after the change probably reports every file as edited.

Tests should pin down that CRLF and LF text give equal digests. They should check that SameStamp ignores permissions and that a whole-second modification time is not settled until two seconds have passed. Finally, stamping a missing path, a directory, and an open file should give the expected Exists and Regular.